The musicians window's source has grown comments that mostly retell what the code or the shared record-window headers already say. Long paragraphs sit over declareRecord, the delete declaration, entryControls, Form_Load, store and the grid click handler, and some describe behaviour that belongs to the record-window base. They are hard to keep accurate and bury the few remarks that explain something non-obvious. A one-use helper that only picks the musicians table also adds indirection. The wanted outcome is a leaner file, with behaviour exactly as before, that keeps only the comments saying why.

The file defines MusiciansWindow, which shows one album's or one track's musicians beside its heading. Many methods open with a paragraph of prose. Many of these paragraphs describe things other code owns. The shownAfter policy of entryControls is explained by the entry policy's own declaration. The retry in loadChosen is documented in the record window. The role of the fields groups lives in the record controls header. Repeating that here means a change in the base can leave this file's comments quietly wrong. The shared headers are being trimmed in the same spirit, so this window should follow.

My rule for what stays is whether the comment records a reason or a constraint that the code does not show. Several qualify in short form, and I keep them:
- the boxes are made before the list so that the window's first focus lands on them;
- Delete removes exactly the chosen entry, by row id, only of this record and only while it reads as listed, so one of two identical entries goes and no pattern reaches another;
- an entry being typed stays while its Save is refused;
- during an entry the record stays as shown, so whether it has gone is read in readMusicians;
- a row deleted meanwhile must leave the boxes, or Delete would find nothing;
- showChosen writes the boxes quietly, as forgetChosen empties them;
- an entry added to a record no longer stored would belong to nothing.

Some comments only narrate the next line, and I drop them outright. These include the heading-binding loop in bindHeading, the caption placement in placeUnderFields, the "read again with the row clicked current" note and "back on the entry the boxes show" in Grid1_Click, and the rationale over deletable, whose one return line is self-explanatory. The short inline note that the headings name no musician stays.

The helper musiciansTable sits in the anonymous namespace and only feeds typedLength. I inline its ternary into the Schema::column call there and leave ofAlbum in place, since other code uses it, for example the table choice in declareRecord. The file-local scope means no other file can depend on the helper. I still check that nothing else in this file calls it before removing it. A separate one-line helper would be the alternative, but it names a choice made in a single place and makes the reader jump to see it. The old comment above typedLength ("the most characters a box takes") goes as well, because the function name and the Schema length now read plainly.

Every edit is to comments or is a pure inline, with no change to conditions, order of construction, signal blocking or the Deletion wiring. The table chosen for Album and Track owners stays the same, and the Q_ASSERT on the described column still guards a missing schema entry. Both owners need to be kept in mind: the inlined ternary must keep AlbumMusicians for the album case and TrackMusicians otherwise.

No new test is warranted, since behaviour should be identical. The existing musicians-window tests need to pass unchanged, especially those on text box maximum lengths for both owners, deleting one of two identical entries, and Save refused after the record is gone. A build confirms the helper has no remaining callers.